The report settings file that remembers the chosen printer behaves badly at the edges. On a fresh install, where the file simply does not exist yet, loading it pops up the "settings file is invalid" error as if something were broken. Saving with no printer chosen writes an empty name over the one the operator picked before, so it is lost. A printer name that cannot be stored gets the same generic save-failure warning as a disk problem. First use should be silent, an empty choice should never erase a remembered printer, and an unstorable name should be named as such.

Today LoadReportSettings returns a bool. It opens the file in the program folder and reads one quoted text value with WriteNotationReader. If anything fails, including the file not being there at all, it informs "レポート設定ファィル不正です！" as an error and returns false. SaveReportSettings writes whatever name it is given, so an empty QString goes out as two quotes and a CRLF. A name containing a double quote or something outside CP932 reaches the writer, and the caller sees the generic SaveFailure warning.

The root problem is that a bool cannot tell "nothing saved yet" from "saved but unreadable". The first is normal on first run and deserves no message. The second is a real fault the operator should hear about. So I want LoadReportSettings to return a three-way ReportSettingsLoad: Loaded, Missing or Damaged. Missing applies when the file does not exist but the program folder does. If the folder itself is gone, the open fails and that stays Damaged with the message, which I think is right, because it points at a broken setup and not a first use. In every outcome except Loaded, printerName stays untouched. The caller's default, such as "PDF", survives.

For saving, I considered keeping the two-quote file for an empty name and having callers skip the save. But the rule "never forget a remembered printer" belongs in one place. So SaveReportSettings returns true straight away for an empty name and writes nothing. It also checks StorablePrinterName before writing and warns "このプリンター名は登録できません！". That way the operator learns that the name is the problem and not the disk. The atomic write and SaveFailure path stay as they are for real I/O failures, such as the target being a directory.

Edge cases to keep straight: an empty file and a truncated one like a lone opening quote with no closing one must both count as Damaged, with exactly one message. Saving empty before anything exists must not create the file. Saving empty after "PDF" must leave the bytes as the quoted "PDF" line. The load of a Japanese name with blanks must still round-trip and still leave the current directory where it was.

Every caller of LoadReportSettings has to move from the bool to the enum. The score sheet output window probably needs it most, because that is where the printer box is filled. I still need to look at how each caller reacts to Missing versus Damaged. The window tests are being reworked around named child widgets at the same time, so I will check that their expectations about messages on open still hold.

The tests should pin this down. The round-trip test asserts Loaded. A renamed empty-name test checks that no file appears, then that an empty save after "PDF" leaves "PDF" on disk. The missing-file test asserts Missing, an unchanged name and no messages. A loop over an empty file and a truncated quote asserts Damaged, one LoadFailure message and the name kept. The failed-save test expects the new specific text for the unstorable name. The blocked directory still expects SaveFailure with a Warning icon. I will compare the message lists through Messages.Texts().